Closing the page editor, or pressing "Abbruch", currently ends it at once and silently drops anything not yet applied: turns, angles, working copies, deletion or blank marks, a new page order, or split points. The editor should warn and ask before it discards edits like these. When nothing is pending, it should still close straight away.

The model can already tell whether a single page is edited. isEdited checks turns, angle and a working copy on disk. It knows nothing about page order, marks or split toggles, though, because those have no baseline to compare against. My plan is to snapshot the rows and the pressed state of each SplitToggle at a known clean moment. That moment is after open, and probably after the first thumbnail build, since the blank test sets marks then. I compare against that snapshot on demand. Keeping a dirty flag on every mutator would be the other route, but it would miss cases like four quarter turns, which should count as unchanged again. Comparing states handles that naturally. A change in row count counts as pending. Rows are compared by path, deletion mark and blank mark, and isEdited covers each position. For toggles I only compare up to the shorter length.

The controller has to call confirmDiscard on the view before cancelling, and the owner must call markUnchanged at the right time. Tests should pin down each kind of edit, the keep and discard answers, the case with nothing pending, and an undone turn.